The large-file generator always writes a million OSM nodes, 125,000 ways and a million GPX points. That is far too slow for a quick smoke pass over the benchmark tools. The other benchmarks are getting a small-size smoke mode, and the generator should follow it: write small files of the same kind in a smoke run. If the sample folder is missing in a smoke run, it should report a skip instead of failing.

Right now OsmNodeCount, OsmWayCount and GpxPointCount are constexpr at full size, so every run writes the full-size large.osm and large.gpx. The sibling benchmarks are switching their sizes to BenchSize(full, smoke) from BenchSmoke.h, with SmokeRun() telling the two modes apart. I'll do the same here: 10,000 nodes, 1,250 ways and 10,000 points for smoke, the same 1:100 scale for each. These values are no longer compile-time, so they become const int. Anything that needs them to be constexpr, such as array bounds or static_asserts, still needs a check. CopiesPerRow has no reason to change and stays constexpr.

The generator builds its output from the sample files in sampleFolder, which defaults to TORVIX_SAMPLE_DIR. A smoke run in a CI environment may not have that folder. Failing there would be noise, so when SmokeRun() is set and the folder does not exist I print a note and return 77, the usual "skipped" code for test runners. A full run keeps its current behaviour and fails through WriteOsm/WriteGpx. The output folder is created first either way. The check only looks at whether the folder exists, not whether the individual samples are in it. A test should confirm that a smoke run with no sample folder exits with 77, and that a smoke run with samples writes both files with the smaller counts and reports "written".